When a recording file is created, the audio file component's description still reflects whichever format was configured last, not the format actually being written. The description should name the file's real format (MP3, WAV, VOX, RAW, G726, OGG or WMA), so the listed recordings show correct format details.

Today the component keeps one description_ string. It is apparently refreshed whenever a format's settings are set, so it describes the type whose settings changed most recently. When the main window records into, say, a WAV file after the MP3 settings were last touched, the description still speaks of MP3. The recordings list and anything else reading the description then shows the wrong format. That matters now that StartRecord and StopRecord add finished files to the list.

The fix belongs where the file is created, after the encoder has been made successfully. At that point the extension is known, and the stored per-format settings (mp3_, wav_, voxRate_, raw_, g726_, ogg_, wmaProfile_) are the ones the encoder uses. I rebuild description_ from the matching Describe helper. WMA is the final else case, since the earlier check already rejects unknown extensions. MP3 gets nullptr as its second argument here. If creation fails we return before this, so the old description stays.

A test should set the MP3 format, then write a WAV file, and check that the description is the WAV one.